When statements go through the front end's identifier quoting, SQL syntax words that the keyword table does not cover get quoted like column names. Examples are ASC, CASE/WHEN/THEN/ELSE/END, CAST, INNER JOIN … USING, OFFSET and CREATE TEMPORARY TABLE. The quoted word becomes an identifier, so the statement turns into a syntax error. These words should stay bare, and ordinary columns that merely begin with such a word should still be quoted.

Today quoteIdentifiers decides whether a word stays bare in putWord. It checks whether the word's first wordLen characters match something in identifierKeywords through isKeywordPrefix. Any word that fails that check and doesn't look like a number gets wrapped in the quote character. DESC happens to be covered by the table, but ASC is not, so "ORDER BY x ASC" comes out as ORDER BY "x" "ASC". The existing scanner test even pins that broken output. The same happens to CASE, WHEN, CAST, INNER, USING, OFFSET, TEMPORARY and many others. The backend then reads each of them as an identifier and rejects the statement.

The obvious fix is to append these words to identifierKeywords. But that table matches by prefix, and short words like ASC, END, ALL or TO would then leave columns such as "ascending", "ends" or "total" unquoted. So I keep a separate syntaxKeywords table in the header, matched case-insensitively as a whole word only. A word is bare if the old prefix test passes, or if wordLen equals the word's size and the word is in the new table. The first test needs wordLen >= 1. The scanner test's ASC expectation must flip to a bare ASC. New cases should cover CASE expressions, CAST with INNER JOIN … USING and OFFSET, CREATE TEMPORARY TABLE, and "ascending"/"ends" still being quoted. An end-to-end MySQL front test should check that ASC/DESC ordering, CASE, CAST, joins and OFFSET return the expected rows.